Several C++ test files, including the intake and reset tests for `append_device_samples` and `factory_reset_application`, do not match the layout the project's code formatter produces. Long argument lists, string concatenations and split SQL literals are wrapped by hand in ways the formatter would rewrite. A formatting check or a plain format run therefore shows a large diff in files nobody meant to touch. Please bring these test files into line with the formatter's output so later reviews show only real changes. No test may change what it checks.

The tests in this file use hand-wrapped layouts. In the table of bad-argument cases inside `UnreadableArgumentsStoreNothing`, some brace-initialised entries run past what is probably the line limit, such as the "no samples key" entry and the "real increment in the second row" entry. The `expected` message is built from a ternary that has been spread over three lines with deep alignment. The calls to `call`, `live_exec`, `demo_exec` and `exec` that take long SQL or JSON strings break their arguments under the opening parenthesis, which is not where the formatter puts them. The neighbouring device-table, schema and demo test files have the same drift, so this file is one part of a wider cleanup.

Nothing here is a functional fault. The cost is churn. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work, and any format check fails. I could tweak the formatter configuration to accept the current style, but that would only suit one set of files and would make the style less consistent elsewhere. Running the project's configured formatter and accepting its output is the simpler fix and gives a single source of truth.

Concretely, I am taking the formatter's choices as they come. Where an argument list is too long to fit after the open parenthesis, it breaks right after the parenthesis and indents the continuation, as in the trigger statements passed to `live_exec` and the inserts passed to `demo_exec`. Where it fits, a long ternary collapses onto one continuation line after the `=`. Long case entries in the `BadArgs` table move their message onto a new line. In `RowWhoseTimeIsNotALocalTimeTextRefusesTheBatch` and `FailedInsertRollsBackTheWholeList`, the JSON concatenation is re-split on the formatter's preferred `+` boundaries. I am not hand-adjusting any of this afterwards, or the next run would undo it.

The main risk is changing a string by accident. Adjacent literals such as the two halves of the `CREATE TRIGGER refuse` statement must keep the same content and order, including the space before `'bad'`. The `+`-joined JSON bodies must produce the same characters. The raw string literals for whole sample rows are longer than any line limit, and the formatter cannot break them. They stay as single lines, and that is acceptable. The Chinese substring checked in the recordedAt test and the expected error texts such as "invalid length 5, expected struct DeviceSampleRow with 6 elements" must stay byte-for-byte the same.

Outside this file, the same formatter run covers the device-table tests, with the `DemoRssi` case table expanded to one pair per line. It also covers the schema tests, where `kCurrentColumns` and the index-name vectors are re-wrapped, and the demo fixture tests. Those changes are cosmetic in the same way. I should do them together so the whole test tree is clean at once, rather than leaving a mix that still fails the check.

For verification, no new test is needed, because behaviour is the point and it must not move. The existing suite should pass unchanged. That includes the rollback assertions that `count()` stays "0", the "refused by test" error, and the reset checks that leave `get_device_table_rows` returning "[]". A second formatter run over these files should produce no further edits. That is the real check that the layout now matches the configuration.